Under a flood of made-up announcements, the command line's listener (AnnouncementListener) falls behind. It never ages its admission bookkeeping, so a genuine module that announces itself once a second may never get listed. Each datagram also asks the system for the host's addresses. And a queue that never empties keeps the read loop from returning, so the listen deadline is never checked. Admission should count time in the same periods the window uses, reads should stay cheap, and listen should still end on time.

Right now listen resets admission and then loops: it reads pending datagrams, checks enough, and waits. Nothing ever calls admission.age, but the admission rules now count in periods, and a module that was not listed is remembered for only so many of them. So the listener has no notion of periods, unlike the window, which ages on each sweep. I start a QElapsedTimer when listening begins. On each pass I call admission.age(kRememberedPeriods) once for every whole kAdmissionPeriodMs that has elapsed. That lets a late pass catch up on several periods rather than collapse them into one, so the listener keeps the window's pace without needing a timer of its own.

readPending has two costs. Its ownAddress lambda calls firstIPv4Address for every datagram, so I cache the answer in a std::optional for the duration of one call, which matches what the window does per pass. And it loops while hasPendingDatagrams, so a flood that never drains never returns. I cap one call at kWaitSliceMs. Unlike the window, I don't need to force a first read, because listen will call readPending again. Tests should check two things under a sustained flood: that listen returns near its deadline, and that a once-a-second module gets listed.